The updater's crash-recovery tests only run on the test machine's native filesystem. Nothing checks what happens on a real exFAT or FAT volume mounted through FUSE, where owners are not kept, the one-step exchange rename is missing and inode numbers change across a remount. We want coverage for those volumes. A run killed before any of its renames and then rerun, with or without a remount in between, must still put the newest application back at its path and leave no work folder. The old bundle must land in the Trash exactly once. Several updates in a row on FAT must also succeed cleanly. These tests should skip where such mounts are unavailable.

Today the kill-and-rerun test loops over fault operations and step numbers. Each pass empties the temporary folder except Apps, empties Apps, and optionally writes a file named after the mount's own Trash (".Trash-<uid>") so old bundles go to the home Trash. It then lays out Name.app, New.app and Newer.app. Next it forks a child, optionally arms kRenameFlag with EINVAL to force the rename path, and arms a stop at the n-th operation. It waits and treats WIFSIGNALED as "killed". The Trash-copy test repeats the same layout code by hand. All of this runs on whatever filesystem the temp folder sits on, so the exFAT/FAT behaviour the updater must survive is never exercised.

I want the same kill-then-rerun scenario on a real FUSE exFAT image, plus a plain sequence of updates on FUSE FAT. Copying the layout and fork code a third time would be wrong. I'll move both into the fixture: LayOutApps(topTrash, keep) and RunStoppedAt(op, n, oneStep). Then the existing two tests and the new ones share them. LayOutApps needs a `keep` name because the image file, "Apps.img", lives in the temp folder beside Apps, and wiping it would destroy the mount's backing store. RunStoppedAt returns false rather than asserting when fork or waitpid fails. That keeps the loop's "not killed means we're past the last step" exit simple.

For exFAT I loop over remount false/true and n upward, stopping at each kRename with oneStep set to true. The volume has no exchange rename anyway, so the real fallback gets hit. When remounting, I remount the image between the killed run and the rerun, so any recovery that relies on stored inode numbers is challenged. After the rerun, Apps must hold only the fake Trash file and Name.app with "newer" content. The Trash must contain "old" exactly once, with no two adjacent equal entries. XDG_DATA_HOME points into the temp folder so the home Trash is the test's own. If StFuseImage can't mount, the test skips with its reason.

FAT is shakier. Some FUSE FAT programs drop a folder's contents on rename, and no rename-based update can work there. So I first probe by renaming a folder holding a file and checking the file survives, and skip if it doesn't. The folder lock may also be unavailable on such a mount, so I try StFolderLock::TryLock and skip with strerror on failure. Then I put the fake Trash file in place and apply v1, v2, v3 in turn. After each update Apps must list exactly the Trash file and Name.app, and at the end the Trash must hold v0, v1 and v2.

Edge cases: the remount must happen after the child has died, which holds because RunStoppedAt waits for it. On an unmount failure, ASSERT_TRUE stops the test rather than continuing against a stale path. The loop must terminate once the child ends normally, which the break on !killed covers for both remount passes.

The new test uses a FuseImage support header, so I include it. Other pieces of this work, such as the work folder keeping records where no folder can be private, are probably what makes the rerun succeed on these mounts. Those belong to other files and tests; here I only refactor and add coverage.